Diagnostics from the server and the remote client reach the user through error streams that are passed by hand down every call chain. Nothing can be said at other levels, and a failed Windows call reports only a bare error number. Error output should go through one shared place. The server should accept an option that shows extra notes, and Windows failures should be reported in readable text.

Today RemoteMain takes an err stream next to out. Helpers like Fail, ChangeAndConfirm and Watch each carry that stream only to prefix "quavix-remote: " and write one line. RunCommandLine and ShellPlatform do the same with an err stream or FILE*. I am moving these messages to a shared log in base/Log.h: LogError for errors, a verbose switch for notes, and a ScopedLogStream that sends log output to any ostream for as long as it lives. This lets the err parameters go away everywhere instead of growing more of them. The message text and the prefix should stay byte-for-byte the same, and the existing tests compare exact stderr strings, so they will catch any drift.

In the remote test helper, RunRemoteWith keeps its ostringstream for err. It wraps the RemoteMain call in a ScopedLogStream over that stream and drops err from the arguments. Outcome still reports err.str() as before. The scope must cover the whole call. It is probably also worth checking that the scoped stream is restored afterwards so one test does not leak into the next.